ASCII-only case conversion is written out separately in several places: the drive-letter helpers, the drive combo box, and the file name pattern matcher. Each has its own copy. These copies can drift apart, so the project should use one shared, locale-independent implementation everywhere.

Today this header has upperDriveLetter, which does its own arithmetic and maps 'a'..'z' to upper case. The drive combo box has file-local asciiUpper and asciiLower. NamePattern has its own asciiLower, which adds 32. All of them do the same locale-free job, because std::toupper misbehaves under a Turkish locale. I'm moving that job into one platform/text/AsciiCase.h. upperDriveLetter then delegates to asciiUpper and keeps its name for existing callers. Since upperDriveLetter is constexpr, the shared asciiUpper must be constexpr too, or this header stops compiling in constant contexts. I'm shortening the comment here because the locale rationale now belongs with the shared helper.

The combo box now calls platform::asciiUpper and asciiLower instead of its local copies. NamePattern drops its local asciiLower and includes the new header. Any other ad-hoc copies still need a search. Tests should pin that only A–Z/a–z change case, that 'i' maps to 'I', and that bytes like 0xE9 and non-letters pass through unchanged.